When a run is killed while it is filling a drive, it leaves a filler record in the work journal, and every later start tries to put that record right. If the drive holding that record's path is a mount that no longer responds, such as a hung FUSE server, each start of the program waits on it. A drive that does not answer should not hold up a start. The record should be kept and reported as waiting until the drive answers, then put right by a later recovery run.

Today the repair pass, JournalRepair::PutRight, handles each journal record. It first checks whether the record's drive is still mounted where it was by calling PinnedFile::NearestFileSystem on record.path, and then goes on to repair the file. On a stuck mount these calls touch the path itself and can block. That is why a leftover filler record on a hung FUSE drive stalls every start, including the commands the stuck-mount test already runs.

My fix puts a guard ahead of everything else in PutRight. I will add MountProbe::MountHoldingAnswers(path). It finds the mount table entry with the longest match for the path, falling back to "/", and asks a statvfs of that mount point through the existing AnswersWithin. This reuses the bounded probe that already leaves workers waiting on stuck mounts. The function does not touch the path, so it cannot itself hang on the file. A match counts only at a separator boundary, so "/mnt/a" does not claim "/mnt/ab", and a mount point ending in '/' is treated correctly. When the mount does not answer, the record goes into repairs_.waiting with the message "its drive does not respond; put right when it does", and PutRight returns false, so the record stays for a later start.

For the test, I will extend StuckMountChild. Before the server stops, it writes a filler record for the stuck drive. The record's inode is far out of range, so the repair deletes none of the drive's files. The test then expects the wipe command's stderr to contain "/image: its drive does not respond; put right when it does". After the drive answers again, it expects `--recover` to exit 0. The test helpers must also clear filler records on the way out, so I will generalise LengthenedRecords into Records(kind) and make ClearRecordsOnTheWayOut snapshot every record name.